Packing B for the blocked GEMM is slow when B is column-major. Each depth row is gathered by striding across columns, so memory is read non-contiguously. Packing should read memory efficiently for column-major B too, and the packed result must stay exactly the same so the LU results remain bit-identical.

PackB now walks depths p in the outer loop. For each depth it reads across the panel's columns at offsets (p0 + p) * B.rs + (j0 + jp) * B.cs. When B.rs is 1, each column's depths are adjacent in memory, so this inner walk jumps by B.cs on every element. The cache gets little reuse. I'll add a branch for B.rs == 1. It reads each column from src = B.base + p0 + column * B.cs front to back and scatters into out[p * nr + j]. Columns from cols to nr in a ragged last panel are zero-filled, and out then moves forward by kc * nr.

I keep the existing gather for every other layout rather than transposing B first, which would need an extra buffer. The panel layout must come out identical. The LU test grows from n = 150 to n = 300 so it covers several panels and ragged tails, and still expects bit-for-bit agreement with the textbook Crout.